The windowed start-up is fixed today. It always builds its configuration from the program's own embedded assets, exposes only the built-in command table, and gives the caller no access to the shell before the GTK main loop takes over. An end-to-end test build needs to start the same real shell with its own embedded page, a few test-only commands, and a chance to act on the shell once the window exists. The normal program should behave exactly as it does now.

Right now run_app takes only argc and argv. The config thread body calls generated_context(embedded_assets()) directly. AppShell is built from config, mcp, cmd, live, headless and pool, and then gtk_main runs. Nothing in that path can be swapped out. A test binary would have to copy the whole start-up: the SIGPIPE ignore, the 8 MiB config thread, window creation, the display workarounds. That copy would drift from the real program. I'd rather have a single run_app that takes an options struct, with defaults that reproduce today's behaviour. The defaults are the embedded_assets function pointer, an empty span of extra CommandSpecs, and an empty on_shell_ready callback. The existing call from the program then needs no edit.

The asset source has to reach the config thread. So ConfigBuild carries the function pointer, and the thread body calls build->assets() instead of embedded_assets(). Extra commands go through AppShell into the Dispatcher. There, an extra is used only when find_command finds nothing, and only if its name matches and it has a body, so built-in commands always win. on_shell_ready runs after main window creation succeeds and before gtk_main. If creation fails, the function returns 101 and the callback never runs. Tests should pin down that defaults behave as before, that an extra command dispatches, that an extra can't shadow a built-in, and that the callback fires exactly once.